On the login form, the red hint "初始密码：740291" is drawn with a transparent background straight onto the form's picture. Where it falls on dark blue it cannot be read. Users need the initial-password hint to be legible, so it should still show in red but sit on a light ground.

Label2 is styled red with a transparent background and fixed at 150,126 with a hard-coded 200 by 20 size. Its position lies over a dark blue part of the image, and red on dark blue has too little contrast to read. Changing the colour would lose the warning look. Moving the label would disturb the layout. So I keep it red and give it a white background of its own, with a small border-radius and horizontal padding so it reads as a tidy patch rather than a hard box.

With a visible background, the fixed 200-pixel width would show an oversized white strip. I keep the position and height, but size the width from sizeHint so the patch hugs the text plus its padding. A test should check two things: the palette's WindowText is still red, and the grabbed pixel at the top middle of the label's geometry is light, gray level 200 or more. That pins down that the ground is actually painted light above the text.